The edge swipe on a navigation stack feels wrong today. It does nothing while the finger moves. It pops only once the finger lifts after travelling a fixed distance to the right. It also starts on screens that hide their back button. What I want is a pop that follows the finger. The top screen should slide with it over the screen below, which is dimmed slightly. Letting go past half the width, or flicking right, should finish the pop. Anything else should slide the screen back and leave the stack exactly as it was. Screens that hide their back button should not be swipeable.

Right now the pan recognizer only checks, when the finger lifts, whether the finger travelled `kPopDistance` (60 points) to the right. If it did, it asks for an ordinary pop. That pop goes through `transition()`, which does three things. It rewrites `m_stack` and updates the bars. It calls `slide()` so the views move on the clock. It hands the cleanup to `afterTransition`: a local `release` lambda, the appearance callbacks and `didMoveToParentViewController`. Nothing in that path can pause mid-slide, be driven by a finger position, or be undone. All of that is the root problem.

I don't want a second, parallel pop path. Instead I'll have `transition()` learn whether the pop it is running came from the swipe. The gesture handler will set `m_swipeStarting` just before it requests the pop, and `transition()` will consume it with `std::exchange`. It only follows the finger when the transition is also popping and animated.

In that case the tail of the transition must not run on the clock. So I'll lift the cleanup into a `Finish` record and a `finishTransition()` method, and move the `release` lambda into `releaseControllers()`. A `Swipe` holds that `Finish` together with the stack from before, so a cancel can put it back. `followFinger()` places both screens for a given distance. `releaseSwipe()` animates to the end and either finishes or restores. The bottom bar of the lower screen waits until the pop is actually committed.

For the shade I'll add a dim view (`placeDim`, `kDimAlpha`), probably shared with the clock-driven slide so both look the same. I'll replace `kPopDistance` with `kFlickSpeed` and `kShortestRelease`, so a release near the end doesn't snap instantly. The begin condition also needs the top screen's back-button visibility.

There are edge cases. A fast leftward flick returns the screen even if it is past half. `m_transitioning` must stay set for the whole swipe so other operations are still refused. A cancel must undo the stack change and the appearance transitions that were started, without releasing anything. Non-animated pops must behave as before.

Tests, using the manual clock, should pin these down. A partial drag moves the top view by the finger's distance. A slow release short of half returns the view and leaves the stack unchanged. A release past half pops. A right flick from a small distance pops. A screen with a hidden back button never begins the swipe.